The restoration chain currently runs the whole signal path one sample at a time, so every stage is called once per sample and the two channel expanders run as two separate objects. That leaves throughput on the table. We want the chain to process each stage over a short run of samples before handing the run on, with the two expander channels handled together. The output must stay bit-for-bit identical to the per-sample chain, including across sample-counter wraparound and arbitrary block sizes, because the exactness tests against the reference chain must keep passing.

Today computeBlock walks the samples one at a time. For each sample it runs the input filters, the level normaliser, the equaliser, AllpassDispersion::process, the fast band equaliser, the stereo width stage, the two BandwidthExpanders fExpanderA and fExpanderB, and then the output AGC, and it increments fSampleCounter as it goes. Every stage's inner loop is a single call, so no stage gets a tight loop it could keep in registers or vectorise, and the two expanders do identical arithmetic on two signals in two separate passes.

My plan is to split the block into runs of at most kChunk (128) samples and run each stage over the whole run before the next one starts, passing values between stages through a scratch struct. This is only valid because each stage reads nothing but its own state and what upstream produced for the same sample. The one exception is the normaliser, which reads the input filters' history up to 221 samples back from a 256-slot ring. That pair has to stay interleaved sample by sample, so I keep them in one loop and record the normaliser's output and its second corner per sample, because the output stage needs that corner for each sample. Dispersion gets a run-wise processChunk that takes the base counter. The expanders become a BandwidthExpanderPair that handles channels A and B side by side. The pair is a friend of BandwidthExpander, so it designs its coefficients through that class and does not duplicate the design. I prefer that to pushing both expanders through their own chunk loops, because the two-channel layout is where the extra speed is.

The edge cases are these. The sample counter can wrap inside a run, so the ring index in the dispersion has to be computed from base plus offset with unsigned wraparound, exactly as the per-sample call does. A run shorter than kChunk occurs at the end of every block that is not a multiple of 128. Input 0 and output 0 may share a buffer, so all of a run's input has to be read before any of its output is written. The normaliser loop consumes the input first, which satisfies that. The finiteness check must still see every channel sample and still trigger clearState after the block. The scratch buffers have to fit the dispersion's own chunk limit, so I add a static_assert on AllpassDispersion::kMaxChunk.

Beyond the DSP class itself, the rate, clear and prepareBlock paths go from two expander calls to one call on the pair. The header comment should say the chain now runs stage by stage, not sample by sample.

The existing ChainExactness tests already compare the whole chain against the reference. They would not point to which run-wise stage broke, though, so I want direct bit-exact tests. One runs processChunk against a second dispersion's plain process, starting the counter at 0xFFFFFF00 so the ring index wraps. It feeds a run-length sequence (1, 2, 3, 128, 5, 256, 64, 1, 200) that crosses every boundary, and compares bit patterns with bit_cast so that NaN or signed-zero differences cannot hide. The other drives the pair and two plain expanders with different signals per channel, noise bursts on A and a sine on B. It sweeps 8000, 44100 and 192000 Hz with default, lowest and highest controls, and asserts that channel A actually changed the signal so the test cannot pass trivially.